The process-wide settings record has turned into a dumping ground. It mixes what the command line and install script ask for with the live state of a run (cancel state, error count, whether the log has started, whether an install is running or has finished) and with Win32-only handles such as the start dialog window, the app icon and bitmap, and the elevated child process. Portable run logic cannot be reused or reasoned about without dragging in window handles. Settings should describe only the request, run state should stand apart from it, and Win32 handles should belong to the Win32 front end, with no change in behaviour.

Today the start dialog code reads and writes everything through gSettings. ApplyScript sets gSettings.cancelState to CANCEL_REQUESTED when the licence is declined, and it returns true only while cancelState is CANCEL_NONE. InitStartDialog stores the dialog handle in gSettings.mainWindow, pulls appIcon and appBitmap from the same record, and resets logStarted. CancelCommand looks at installRunning and errorCount. FinishFatalRun has to cast mainWindow back from void* to HWND, because the record holding the handle is platform-neutral and can only store an untyped pointer.

The cause is that one struct carries three kinds of data with different owners and lifetimes. The settings header is being cut down to command-line and script inputs, with moduleFileName kept there as start-up data. Run state, including cancelState, errorCount, logStarted, installRunning, runFinished and fatalStop, moves to a run-level record, gRun, under run/run_state.h. The handles go to a Win32 front-end record, gWin32FrontEnd. The headers for messages and the front end also move from the sfx directory to run, so the includes in this file change to match.

In this file the edit is mostly mechanical, but I have to decide, field by field, where each access goes. cancelState, logStarted, installRunning and errorCount go to gRun. mainWindow, appIcon and appBitmap go to gWin32FrontEnd. scriptLength, silentLevel, moduleFileName, licenseText and scriptText stay on gSettings. Because mainWindow becomes a typed HWND, the cast in FinishFatalRun goes away. The portable install path elsewhere calls a RequestStop helper rather than setting the cancel state directly. Here I keep the direct assignment of CANCEL_REQUESTED in ApplyScript, because the dialog also compares cancelState against the CANCEL_* values in several places, and those values move along with the field. That keeps the comparisons honest and the edit small. The cancel state was volatile in the old record. It is written from the window procedure while extraction pumps messages, so I need to check that the qualifier survives the move to the run-state record.

Some things need care. CancelCommand first sets cancelState to CANCEL_REQUESTED while an install is running. It then sets CANCEL_CLOSED and ends the dialog only if nothing is running or no errors were logged. All of this has to read the same gRun fields, or the "keep the log readable" behaviour breaks. FinishFatalRun returns early when the window handle is null or the user already closed the dialog. It then pumps messages until the state reaches CANCEL_CLOSED. RunStartDialog clears the handle after DialogBoxParamA returns. All of these must now read and write gWin32FrontEnd.mainWindow, so the fatal path sees the cleared handle.

Other places have to follow. The licence dialog takes its icon and bitmap from gWin32FrontEnd. The install command moves elevatedChild and the run flags. The console path uses gRun for errorCount and installRunning, and reads exitCode from gRun rather than from the old error reporter. Whatever loads the icon and bitmap at start-up, and every remaining user of the removed gSettings fields, still needs a look. The compiler will flag those once the fields are gone.

For tests I want these pinned down. Declining the licence ends the dialog with the cancel state at CANCEL_REQUESTED. Cancel during an install that has logged errors leaves the dialog open, and without errors it closes the dialog. A fatal stop after the user closed the dialog does not show it again. After RunStartDialog returns, the Win32 main window handle is null.